The acquisition timer belongs to the main window even though only the acquisition control drives it. Suspending and resuming the acquisition around dialogs, configuration reads and the companion program is therefore scattered, and on close a tick can still poll an interface that is being stopped. The acquisition side should own its timer and its suspension, and closing should stop that timer before anything else. Also, when the threshold trigger moves the watched input's channel into the first slot, the channel boxes must show the swapped titles.

Today the window holds a QTimer named Timer. The tests check `w->Timer->isActive()` and its 250 ms interval, and the window logic's own tests toggle a `vue.timer` flag to model nested suspensions. That puts acquisition state on the view. On close, the window logic stops the analog output and the cardiac mode, then the running sweep, and the timer may still fire while that happens. I want the acquisition control to own the timer and expose whether it is active and its period. The window logic should only signal "suspend" and "resume" through hooks, so the suspension depth lives in one place. Close should stop the acquisition's timer first, so no tick reaches a half-stopped interface.

I prefer this to keeping a window timer that the control merely borrows. The old nested-suspension test shows that depth counting was already the window logic's job, but the timer it counted for was acquisition state, so the count belongs with the control. The window logic now just calls the hooks. The edge cases are nesting and reactivation. In the logic test, `ActivateApp` after a `DebutLectureParametres` must resume exactly once, and a second activation must do nothing. The Fenetre test should assert that the window no longer has a child QTimer named "Timer".

In this synchro test file, the abandon test now checks the control's timer. It must be inactive while the dialog is open and active again after Escape, with the mode unchanged and the state back to waiting for trigger. In the threshold test I also pin down the visible side of the channel swap. After WAPREAC is sent, `voieSynchro()` is 6, and the titles of GBvoie 6 and 7, which I first assert differ, have been exchanged. The other window tests also need their `NbreInter` calls renamed to `nbreInter`.